When a batched sprite's exit notice asks for its own removal, or for its parent to remove all children, while that parent is already removing it, the sprite's quads are taken out of the atlas a second time. This can disturb the other sprites' quads or log a problem. Each quad should leave the atlas exactly once, the remaining sprites should keep their places, and nothing should be refused.

Today `Sprite::removeChild` takes the child out of the atlas whenever it has a batch node and the child's parent is still this sprite. While the exit notices run, the child is still parented, so a `removeFromParent` from its exit callback calls `removeSpriteFromAtlas` again. `removeAllChildrenWithCleanup` strips every `Sprite` child from the atlas up front. If a notice repeats that call mid-removal, it strips sprites that are already gone. For the single-child path I skip the atlas step when `isLeaving(child)`, which mirrors the guard going into `SpriteBatchNode::removeChild`. `Node::removeChild` then leaves the child to the removal under way.

For remove-all, `isLeaving` is the wrong test. Children that are not yet detached are not marked as leaving, yet the first pass already pulled them from the atlas. So I only remove a sprite whose `getBatchNode()` still equals `m_batchNode`. This assumes that `removeSpriteFromAtlas` clears the sprite's batch node, which the test's null check on `getBatchNode()` implies. The test should cover a batch parent and a batched-sprite parent, each with single removal and remove-all on both the outer and the repeated side. For each case it should check one exit, a null parent and batch node, the exact remaining atlas order, and no logged problems.